Wheel and touchpad scrolls read through the X11 gesture path take whatever modifier keys the window server knows of at the moment we read them, not the keys held when the click happened. On a busy machine, or when keys go to another window, a Shift- or Control-scroll comes out wrong. Scrolls should carry the modifiers held as the X server sent them.

Today HXX11GestureTranslator::scroll posts every scroll event with HXEvent::modifierFlagsNow(). That is the state the rest of the program has reached, not the state at the raw click. If we read the click late, or the keyboard went to another window, the modifiers are wrong. The gesture source's own connection can get the keyboard's modifier changes in order with the raw clicks. So the translator should hold the flags that source tells it, through a setter, in an optional member. Until it is told anything, it falls back to modifierFlagsNow() through value_or.

I keep this as plain state pushed in, not something the translator asks X for. The source owns the display and the modifier map, and it sets the flags as it reads events in order. A test should check two things. First, scroll uses the flags that were set, even when modifierFlagsNow() says otherwise. Second, with nothing set, scroll still uses modifierFlagsNow().